The causal relation's writer state (the log, step count, step token, undoable step and tail flag) sits as loose fields on the causal graph, alongside the propagated past and future sets. Reads that replay the log change hidden state behind a const interface, and the store's consistency check advances the store's own replay. The writer side needs to be its own unit. A checkpoint must still save and load exactly as before, and a loaded graph must go on as the original would. That includes undoing the last application while keeping writes made after it.

Today `save` writes `log_.to_bytes()`, `steps_`, `token_`, `undoable_` and the `tail_open_` byte straight from the graph's members. `load` builds a `CausalGraph c`, fills those members from the reader, summarizes `c.log_`, and rejects the section when the replayed step count differs from `steps_`, when `token_` exceeds it, or when `undoable_` is neither 0 nor equal to it. `summarize` also reads `log_` directly. Once the log and the bookkeeping move into a separate writer object held as `writer_`, none of these members exist. This section then has to go through the writer: `writer_.log()` for the bytes and the summary, and a `bookkeeping()` snapshot for the four counters.

For loading, I read the log and the four fields into locals: a plain `CausalLog` and a `Bookkeeping` value. I run the same summary and the same three consistency checks on those locals. Only when they pass do I construct the graph and hand it a writer made by `CausalWriter::resume(std::move(log), b)`. I could instead give the graph setters into the writer's fields and keep filling a half-built graph, but that would let anyone put a writer into a state its log contradicts. Validating first and resuming once keeps that door shut, and the move avoids copying a possibly large log. The byte layout and field order stay the same, so existing checkpoints still load. A failed read still returns `std::nullopt` before any summary is taken. The cache of relations in force stays out of the checkpoint.

Around it, causal reads that replay the log become non-const: `Hypergraph::causal_past`/`causal_future`, plus a mutable `causal()` accessor on the store and the engine. The Python replay helper now takes the `CausalGraph&` directly, and the recorded-pairs type is now spelled `RecordedRelation`. The store's `check` must replay a log of its own so a const check leaves `pending()` untouched. The new include of `<utility>` covers the move; the flat_hash_set include is probably needed by the rest of this file and still needs a look.

Tests should save a graph right after an application ends and load it. The loaded graph should report the same `undoable_step`. Then both graphs get a later write and undo the token. Their log bytes and links should match: the vertex created by the application is gone, the one it removed is back, and the later write is kept. Another test should show that `check` on a const store leaves the pending count unchanged yet still reports a live vertex without causal links.